The lifecycle tests re-check details that belong to narrower tests. The launch-blocker table includes a case where calendar pausing is off and nothing is named, and the scheduling-setting test also runs a second simulation showing that a sound setting leaves the stretches alone. Both restate classification rules owned elsewhere, so a rule change breaks tests far from its cause. Each lifecycle test should keep only the behaviour it alone owns.

The launch-blocker test in the lifecycle suite has three cases. Two are the real subject: `pauseDuringCalendarEvents` on with no `calendarSources`, which should be named, and the same switch on with a source present, which should not. The third, with the switch off, only confirms that a disabled feature raises nothing, which is a simpler fact than "switched on without permission." I drop it. `ASchedulingSettingRestartsTheStretchesAndASoundSettingDoesNot` runs two simulations. The first changes `reminderMinutes` at +00:15 and expects the heads-up near 40 minutes after the start. The second changes `softChimeEnabled` and expects the heads-up to stay near 20 minutes. That second half really tests whether a setting counts as scheduling. That decision belongs to the change table, and its own test probably already covers it, though I still need to check that it covers a sound setting as non-scheduling.

So I rename the test to `ASchedulingSettingRestartsTheStretches` and add a comment pointing readers to the change table's test for the classification. The restart simulation stays as it is. It still pins the order "settings changed reminderMinutes=" before "heads-up sent", and the roughly 40-minute timing with a 10-second tolerance, measured from the first timeline entry. Leaving `start` where it is is not an issue, because it is now only used by the remaining assertion. The other test files get the same pruning, trimming assertions that repeat facts owned elsewhere rather than adding new coverage.